The page preview is slow to show. The program writes the picture as a bitmap through Qt, and then Qt's slower reader loads it back. Only the LibreOffice rendering path gets the quicker read. The preview's bitmaps should be written and read quickly everywhere, and they should keep their dots-per-metre.

Right now `decodeBitmap` sits in the LibreOffice page-rendering code. It reads an uncompressed 24-bit bitmap row by row and hands anything else to Qt. Its comment says Qt's reader takes twice as long for this kind. `writePagePicture` encodes with Qt's BMP writer through a QBuffer, and the form's `loadPicture` always goes through QImageReader. So the preview's own file never gets the fast path. The decoder also drops dots-per-metre, and those carry the natural size. I'll move the reading and writing into a shared platform helper. It will offer `bitmapBytes`, `readBitmap` and an `isPlainBitmap` check. `pagePicture`, `writePagePicture` and `Form2::loadPicture` will all use it. `loadPicture` keeps Qt as the fallback for any other picture, or when the quick read comes back null.

The test should check that the helper's bytes read back identically in Qt and in our reader. It should also check that a BMP written by Qt passes `isPlainBitmap` and reads back the same. The pixels must match at odd widths, where row padding matters, and at one pixel. It should use different X and Y dots-per-metre so that a swap between them would show.